The GeoJSON export holds every point and vector feature of every imported file in memory as one document before writing anything. Large imports need memory in proportion to the whole output. The features should go out as they are produced, with the output unchanged.

Right now writeGeoJson pushes a pointFeature for each point and a vectorFeature for each vector of each result into one json array. It wraps that array in a FeatureCollection object and dumps the whole tree with an indent of 2 and error_handler_t::replace. Peak memory therefore grows with the full output, on top of the results themselves. I'll reuse the same incremental writer the JSON report will use. It opens the object and its features array by hand and emits each feature as a small tree. This keeps pointFeature and vectorFeature as they are and keeps the field order, so consumers see no difference.

The writer has to reproduce the dump's layout: indentation, commas between siblings, how empty arrays and objects render, and string escaping. A test should build a nested document both ways and compare the text to tree.dump(2), including an empty array, an empty object value and a quote inside a string. The old dump replaced invalid UTF-8 rather than throwing, so I still need to check that the streamed values are dumped the same way.